Only one file can check that a FEN text is well formed, and that check is private to it. Pasted FEN text and the "[FEN " tag of PGN-like files are read leniently: a rank that is too long runs on into the next one, and a missing side letter gives black. A malformed FEN then quietly loads some other position. One check should apply everywhere a FEN is taken in. It should also reject text with no side to move, or with a side letter that has more text stuck to it.

Today CheckFenText sits in this file's anonymous namespace. It checks ten ranks of nine squares, known letters in either letter set, and per-kind piece limits, and it wants "w", "r" or "b" as the side letter. But it returns true when the text ends after the board. It also looks only at the first character of the side field, so "wx" passes. The lenient reader, ReadFenBoard, takes any text, so the pasted-FEN path and the tag reader, which never call this check, load whatever it makes of bad input.

I'll move the function next to ReadFenBoard in the position text code and declare it in the position header, which now needs <string>. I'll keep the reader itself lenient rather than make ReadFenBoard strict, because it reads any text and other callers probably rely on that. The tag reader will call the check before StageStartFen and log the reason, and IsPlayableFen will call it first. This file then uses the shared declaration, so I need to confirm it includes the position header. The stricter rules also reach the callers here: a board-only FEN without a side now fails, and I should check that none of them pass such text.

For the side letter, an empty rest fails with "no side to move". The letter must end the text or be followed by a blank, tab, CR or LF. That way "w - - 0 1" and file lines with a trailing "\r\n" still pass. Tests should pin down these cases: a missing side, "wx", "w\r\n", an eight-square rank, eleven ranks, six pawns of one side, and a pasted or tagged bad FEN being refused.